Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, especially long lambda calls, constructor calls and string concatenations. Trailing comments on neighbouring members are not lined up, and one include list is out of order. This makes reviews noisy and means any later formatter run would churn unrelated lines. I'd like the affected files brought back into line with the style in one pass that changes nothing about how the program behaves.

The handover code has drifted from the style. The `QMetaObject::invokeMethod` call that posts `answerHere` to the context thread carries its lambda and `Qt::QueuedConnection` on one long line. The `QTimer::singleShot` that calls `refuseUnread` with "The request did not arrive in time." is also one long line. So are the `runtimeFolderFor` call with its `XDG_RUNTIME_DIR` check, the `stem` concatenation and the `readHandoverReply` push in `handOver`. The trailing comments in `Connection` and on `context_` sit one or more columns off from their neighbours. All of this probably comes from hand edits that were never run through the formatter.

I'm not going to hand-wrap these lines to taste. I'll apply the formatter's own layout, so that running it again leaves the files untouched. That means accepting choices I might not make myself. The invokeMethod arguments break after the lambda with `Qt::QueuedConnection` on its own line. The `runtimeFolderFor` call breaks after the opening parenthesis. The `context_` comment moves far right to line up with the comment on `connections_` below it. The one-column shift on `bool read` matches the comment on `replies`. In other files the same pass reflows the `pendingEdits().add` initializer, the `connect` calls in `main`, the `QMessageBox` construction, a test's range-for list and the `failed` lambda in the runtime-folder code. It also swaps `<filesystem>` and `<exception>` into order and narrows the spacing before the `noticeAfterMs` comment.

The pitfall to watch is any change in meaning hiding inside the reflow. Every string literal has to stay byte-for-byte the same, including the error texts and the "wendelmoor: %s: %s\n" log format. So do the captures in each lambda (`[this, id]`, `[this, connection, index, text]`, `[&form]`) and the connection types passed to `connect` and `invokeMethod`. The include reorder is between two standard headers, so it should not affect compilation. I'll read each hunk for tokens rather than whitespace to confirm nothing but layout moves.

No new behaviour means no new test. The existing suite, including the auto-save test whose loop is only rewrapped, should build and pass as before. The useful check is a formatter dry run over the touched files that reports nothing left to change. If the project has a format check in its build or CI, that is what should pin this down. I still need to look at whether such a check exists.